When a news article has a header (a picture pager, a video or audio player), the body's own title and source lines don't sit right below the header. They land about a third of a screen lower, leaving a large empty gap. They should sit directly under the header, while articles without a header keep their current layout.

Separately, the generated article page sets its background colour as "f0f0f0" without the leading "#". That is not a valid CSS colour, so the intended light grey page background is not applied. Both should be fixed and covered by tests.

Right now setUpNewsView places m_contentsView at the subtitle's y plus an offset: kBodyBelowSubtitleWithHeader (330) when there is a header, kBodyBelowSubtitleWithoutHeader (310) when there is not. The subtitle hangs off the title. Its y is the title's bottom plus kNibGap. With a header the title starts at kTitleTopWithHeader, 254. So under a header the body top ends up at 254, plus the title's height, plus 6, plus 330. That is far down the screen. The lines over the body sit kBodyTitleTop (-80) above the body's top edge, so they are pushed down with it. That is the gap users see.

The cause is that 330 was meant as an absolute position under a 240-pt header, leaving room for the two lines above the body. It was being added to a subtitle position instead. I'll rename the constant to kBodyTopWithHeader and use it directly as the body's y whenever hasHeader is true. The no-header branch stays subtitle-relative with 310, because without a header the title flows from the top and the body really should follow the subtitle. I considered keeping one formula for both cases and only shrinking the header offset. But the subtitle's y depends on the title's height, which varies with the text up to kMaxTitleHeight. Any subtitle-relative offset would make the body lines drift with long or short titles. A fixed top is what the design asks for under a header. A short comment at the assignment will explain why the two branches differ.

Edge case: with the body top at 330 and the lines at -80 from it, the body title sits at 250, just below the 240-pt header and not under it. The title and subtitle themselves still start at 254 in the header case. How that interacts with the body lines for long titles probably needs a visual check, but I'm not changing title placement here.

The page colour is a separate one-character fix in kHtmlHead: "background-color: f0f0f0" becomes "#f0f0f0". The text test in NewsArticleText.SourceLineAndPage checks the page prefix literally, so it has to expect the "#" too.

In the parameterised ArticleHeader test, the one "body below subtitle" number no longer describes the header rows. I'll make HeaderRow carry two optional expectations: an absolute bodyTop for header kinds and bodyBelowSubtitle for the no-header kind. Pictures, Video and AudioLikeVideo expect a body top of 330. For those rows the test should also find the "bodyTitleLabel" child of the view and assert its y is at least 240, so the test says in plain terms that the body's title is below the header. NoHeader keeps its 310 below the subtitle.

One more test will probably be affected. Moving content up can change what is on screen when the article lays out. A card that is visible fetches its picture straight away, and once it has it, it keeps an 8-pt gap to the body. So ShortBodyStillGets120AndCardsFollowIt should not hard-code the activity card sitting exactly at the body's bottom. It should expect the body's bottom plus 8 when activityView reports isPictureArrived, and plus 0 otherwise. The 120 minimum body height and the ad view following the card by 8 stay as they are.